The MIDI import tests have a private helper that collapses consecutive pauses into one silence before comparing notes. Another test suite now needs the same comparison, because it checks ringtones that come back through their MIDI export. The helper should be shared from the common test utilities so that both suites compare melodies the same way.

MergedPauses lives in the anonymous namespace of the MIDI import test. It adds up the durations of a run of pauses and emits a single pause, capped at 255 because the duration is a uint8_t. It passes other notes through only when their duration is above zero. The corpus tests, which are probably gaining round-trip checks that take ToneNotes.h, need that same view of a melody. Copying the function there would let two versions drift apart. The shared header already offers Notes and Render in kestrix::testing, so it is the natural home.

I move the function into that header as an inline function, keeping the body and its comment. I write the cap as a plain comparison rather than std::min, so the header does not depend on <algorithm>. In this file I add a using declaration for testing::MergedPauses next to the others, so the existing demo-ringtone round-trip test still calls it unqualified. The behaviour must stay the same, and that round-trip test still covers it.